Deciding whether the environment's locale uses UTF-8 always goes through the C library's newlocale. That reads the locale alias file and maps the character set's tables, even in common cases where the answer is already clear. Locale names like "de_DE.UTF-8" and the plain C or POSIX locale should be answered directly and cheaply, without that work, and with the same results.

Right now localeIsUtf8Uncached calls newlocale(LC_CTYPE_MASK, "", 0) every time and compares nl_langinfo_l(CODESET) with "UTF-8". Only when newlocale fails, meaning the locale is not installed, does it fall back to nameSaysUtf8 on ctypeLocaleName(). Building a locale object is the expensive part. Most names that users set already carry a code set after a dot, and an installed locale's name states the character set it was built with, so the name alone gives the answer. C and POSIX are ASCII. I'll read the name first. If it contains a dot, I return nameSaysUtf8. If it is "C" or "POSIX", I return false. Only names that state no code set, such as "en_US" or an alias, still go to newlocale.

When newlocale fails, the name has no dot by that point, so nameSaysUtf8 would return false anyway. I'll return false directly and say why in a comment. I'll also split the dot test into a small helper so the intent is readable.

Tests should pin down several cases. "de_DE.UTF-8@euro" and "xx_YY.utf8" give true even when those locales are not installed. "C", "POSIX" and "en_US.ISO-8859-1" give false. A bare installed UTF-8 name still resolves through the C library.